ActionScript 1/2 movies can call getTextSnapshot on a clip to read the static text placed in it. They then count the characters with getCount, look for a substring with findText (from a start index, with or without case sensitivity), and pull ranges out with getText. None of this behaviour is checked by the text-field tests today, so it can regress without anyone noticing. I want the tests to play a movie with a static text block, take a snapshot from script, and pin down the count, the find results and the text that comes back.

The test file covers text fields and formats as ActionScript 1/2 sees them: ranges, HTML, version conversions, scrolling, bound variables and the focus. Nothing in it covers static text read from script. Most tests go through TraceOf, which takes a version and code and probably builds its own movie. BoundFieldMovie builds its own writer with a DefineEditText. It then does the whole playing sequence inline: it adds a DoAction frame per code chunk, loads the movie, makes a Player that collects traces, advances frames, optionally reads back what field "f" shows, and returns the output.

A snapshot test needs a movie with a DefineText2 placed on the stage, so it cannot use TraceOf as it stands. It also needs the same play-and-collect steps as BoundFieldMovie. Rather than copy those steps, I'll pull them into a Play helper. It takes a MovieWriter and the frames, and optionally a callback that runs on the player after the last frame. BoundFieldMovie then passes a lambda that reads "f" only when `shown` is non-null, and returns Play's output. The early return inside the lambda keeps the old behaviour of leaving `shown` alone when it is null. Play takes the writer by value, so the caller's writer is not changed by the added frames. That seems fine for both uses. The callback is a std::function defaulting to empty, which needs the <functional> include.

For the static text itself I need a font whose glyphs map to known characters. I'll use BoxFont with kFont from the shared text test movie header, which is why that header gets included. I'm assuming glyph 0 is 'A' and glyph 1 is 'B'; that still needs checking against BoxFont before I trust the expected output. One TextRecord with glyphs 0,1,0,1 and advances of 300/200 gives "ABAB" at height 400, inside a DefineText2 with id 5 and bounds {0, 2000, 0, 400}. I place it at depth 1 without a name, since static text is found through the clip and not by name. The movie is version 8, where the snapshot API exists.

The script stores this.getTextSnapshot() in "s" and shows six results. getCount should be 4. findText(0, "ba", false) should find "BA" at index 1, ignoring case. With case sensitivity on, the same search finds nothing and gives -1. findText(2, "AB", true) should skip the match at 0 and return 2, which checks that the start index is honoured. A negative start, findText(-1, "A", true), gives -1 in the expected output. That is the edge I most want pinned, because clamping it to 0 would be just as easy to get wrong. getText(1, 3) should give "BA", so the end index is exclusive. The case flag is pushed as a boolean with Push(5, {caseSensitive}), type 5 being the boolean push type, so it reaches findText as a real boolean and not a number.

The expected trace is therefore "4\n1\n-1\n2\n-1\nBA\n". I'll also widen the file's header comment to mention snapshots of static text. The snapshot object itself, meaning getTextSnapshot and its methods, has to exist in the player for this to pass. If it doesn't yet, it belongs with this work outside this file.

The existing bound-field tests must keep passing unchanged after the refactor. They should, since the sequence inside Play is the one that was inline before, in the same order.